Saving a workbook with many distinct cell texts gets slow: the shared string table's duplicate lookup makes each new string cost time in proportion to the table's size, so a large export becomes quadratic. The table is also larger than it needs to be. Every string is stored as UTF-16, even plain Latin-1 text. Strings longer than a record are split at fixed character counts, which can cut a surrogate pair, and so can the truncation of over-long cell texts. I want the table built in linear time, compact for 8-bit text, and never broken inside a surrogate pair.

Today `TsstStrings::Add` keeps two views of the entries. One is `entries_`, a vector of `unique_ptr` in insertion order. The other is `sorted_`, ordered by `CompareWideStrings`, where each new text is found with `lower_bound` and then inserted. The bisection is cheap, but inserting into the middle of a vector is not, and with tens of thousands of distinct texts the shifting dominates. `Add` also plans record sizes as it goes (`planRoom`, `closeRecord`, `recordSizes_`), so that `SaveToStream` can write each header before its data. That planning assumes two bytes per character and splits long strings at the fixed counts `FirstPartChars` and `ContinuedChars`. That is where the pair-splitting comes from, and it is also why the option byte is always 1.

For the lookup I replace the sorted list with an open-addressing table, `slots_`, that uses linear probing. Each 64-bit slot packs the FNV-1a hash in the high half and index+1 in the low half, so 0 means empty and most probes reject a slot without touching the string. The table's size stays a power of two and it grows at half load, doubling from 1024 slots. `grow` re-places the packed entries using the hashes they already carry, without rehashing the strings. I keep `entries_` in a deque, so the references `Items` returns stay valid across `push_back`, and the per-entry allocation goes away. A hash map from std::u16string would also work, but it would store every key twice.

Planning sizes in advance no longer fits once strings can be compressed and split wherever a record fills. So I drop it and buffer one record at a time in a small writer. It collects bytes, and `Flush` writes the id and length, then switches the id from `BIFF_SST` to `BIFF_CONTINUE`. For each string I decide compression with a new `IsCompressible`, which is true when every code unit is at most 0xFF. The 3-byte header must stay in the same record as the first character, or both halves of a leading pair, so I flush first if that doesn't fit. An empty string needs only its 3 header bytes. Characters then fill whatever room is left. When a split would land right after a high surrogate I back off one unit. When no whole character fits, I flush and open the continuation with its own option byte. A one-byte leftover in a UTF-16 string is handled the same way. The final `Flush` never writes an empty record, because the counts, a string's header or a continuation's option byte are always in it.

I also fix truncation at `MAX_CELL_TEXT_LENGTH`: if the cut would leave a high surrogate last, I keep one unit less. The dedup key is the truncated text, so two long strings that agree up to the cut still share one entry, and the counts stay as before.

Outside this file, `CompareWideStrings`, `SortedItems`, `PlannedSizes` and `PlannedTotalSize` disappear from the header. Tests and any other caller that used them need a look. The header/footer writer can reuse `IsCompressible` to leave the Windows-1252 round trip, and `parseSst` in the tests must accept option 0 and read one byte per character.

The tests should pin down several things. Duplicates return the first index, and both counts stay right across many growths. Latin-1 text gets option 0 and wider text option 1. A string longer than a record round-trips, with each continuation carrying its option byte. No split, and no truncation at the cell-text limit, separates a surrogate pair. And each record's length frames its data exactly, without going over `MAX_RECORD_DATA_SIZE`.